When the work calendar is on, the status bar shows the production rate in its long form next to the working time, for example "120 joints/working day · 1.500 km/working day". At the window's design size that text does not fit, so figures get cut off. Beside the working time the rate should take a short form, "120 FJ · 1.500 km/shift", or "… km/day" for a calendar day. The figures must match the full text exactly, in both English and German number formats, and the tooltip should still carry the full wording.

Today formatDailyRate does all the work in one body. It gets joints per day and km per day from rateFromBeadingTime and returns empty if either is missing. It picks one decimal when the joints round below 10 and none otherwise, gives the km three decimals, and joins them as "N joints/day · M km/day", with "working day" in place of "day" when basis.workingDay is set. The status bar puts that string straight into m_rate. With a calendar this is the longest form, and it ends up next to the working time, where space is tightest.

What I need is a second output with the same numbers and shorter labels. The risk is drift: if the short form rounds or groups differently, the status bar and the tooltip would disagree. I could call formatDailyRate and then shorten its result by string replacement, but that ties the short form to the long wording and to the `between` separator, which callers can change. A better approach is to move the figure work into a private helper, dailyFigures. It returns the two formatted numbers, or nullopt when there is no rate. Both formatters then build their text from it. This keeps the fewJoints threshold and the three km decimals in one place, and formatDailyRate keeps its current output.

formatDailyRateBrief returns "J FJ · K km/shift" when basis.workingDay is set and "J FJ · K km/day" otherwise. The separator is fixed, because the brief form exists for this one status bar slot. It returns empty exactly when formatDailyRate does, so no beading time and no pipe length both give an empty string in both forms.

In MainStatusBar I keep the full text and the shown text apart. The brief form is used only when calendar.enabled; without a calendar the full calendar-day text is already short enough and stays as it is. The tooltip names the basis, "working day (one shift)" or "calendar day", and adds the full text when there is one. The achieved 7-day rate follows the same rule: the bar shows "7 days: " plus the brief form under a calendar, and the tooltip holds the full form next to the beading-time rate. I probably also need a small showRate step so that either source can refresh the label without overwriting the other.

For tests, the existing parameterised table is the natural place. Each case gets a brief expectation next to the full one, and the test checks both functions with the same inputs. The German cases should show the decimal comma and point grouping carried over unchanged ("2.880 FJ · 36,000 km/day"). The tiny-rate case should keep "0.04" and "0.0005". The rounding cases (half away from zero, and 1.3875 shown as 1.388) should come out the same as in the long form. The ten-hour shift case should show "km/shift". Both empty cases should stay empty in both forms.

The header comment on the new declaration should give both example strings and say that it is empty whenever formatDailyRate is. That lets a reader of the status bar code trust that the two forms stay in step.